Missiles fired by the local player get their network id by bumping the missile manager's last id by one, so the counter can land on a value that means "no object" or that reads as a message type. Missile ids should follow the same numbering rule as the player's glider. Otherwise the other side may misread or drop a missile's updates.

Today both places in the gun code that make a local network missile, CGun::PlayerMissile and the missile branch of CGun::Fire, set m_nNetId to ++g_MissileManager.m_nLastNetId. Nothing stops that counter from stepping onto a reserved value. The glider's numbering is moving to a shared helper, NextNetObjectId in world/NetIds.h. As I understand it, that helper gives the next id that neither means "no object" nor reads as a message type. Missiles should use the same rule, not a second hand-rolled increment that could drift from it.

I'll put a small function in the anonymous namespace that asks NextNetObjectId for the id after m_nLastNetId, stores the result back into m_nLastNetId and returns it, and I'll call it from both sites. Storing the skipped-to value matters. If only the raw counter advanced, the next missile could land on an id that has already been used. The rest of each site stays as it is: the network flags, AddNetObject, the fuse and the shot events. A test should fire missiles across a reserved value and check that no missile gets it, that the ids keep rising, and that no id repeats.